When a placeholder sits right after RTF syntax the template left unfinished, filling it corrupts the output. An empty value after "\fs24[NAMA]0" merges the following digit into the font size. A value like "par" after a lone backslash turns "\[NAMA]" into a "\par" control word. After "\'" the value's first characters are taken as hex digits. The open syntax should be closed the same way whatever the value, even an empty one. Filling a line in pieces must still give the same result as filling it whole.

Today appendValue adds a delimiting space only when the value is non-empty, starts with a letter, digit, hyphen or space, and endsInControlWord(out) holds. That misses several cases. An empty value deletes the placeholder, so the template's next bytes, like the "0" in "\fs24[NAMA]0", extend the control word. A value starting with "{" gets escaped to "\{", which by luck needs no space. A lone backslash before the placeholder, or "\'" with zero or one hex digit, is not checked at all. So "\[NAMA]" with "par" becomes "\par", and "\'[NAMA]" with "41" becomes the escape "\'41". The fix is to close the open syntax from what is already in out, regardless of the value. I'll factor the backslash-parity check into oddBackslashesBefore and choose a closer. After "\'" I add "3f" (two hex digits). After "\'" plus one byte I add "0", and any byte counts there, even a non-hex one like "\xF2". After an odd backslash run I add the placeholder's own "[", which keeps the "\[" control symbol the template wrote. After a control word I add a space. Closing the same way every time is simpler than guessing per value.

Piece filling has to follow. isWordByte treats "'" as a cut byte, so the reader could cut between "\'" and its digits, and the piece-wise result would differ. I'll replace it with isCutPoint(text, pos). It adds "'" to the syntax bytes and refuses a cut just after the byte that follows "'". findPieceCut and the fill loop's comment need updating, and the header's doc comment too.

The tests should pin down the following. A control word gets a space even before "{x". An empty value keeps "\fs24 0" and "\b  x". The lone-backslash case holds, including "\\\[NAMA]", where the odd run counts. Each hex state is covered. The piece-versus-whole test gets inputs with these forms.